Pose predictions can hold several instances covering the same person, but confidence ordering and greedy non-maximum suppression exist only for face detections. Callers that hold a research::vision::pose::Prediction have to convert it or write their own suppression. We want the same confidence ordering and overlap suppression to work directly on a prediction's instances, with the same semantics that faces already get.

Today the header declares ComputeIou, GetIndicesSortedByConfidence and the PerformNms overloads only for Face and Faces. The implementation reads Face::BoundingBox's x1/y1/x2/y2 directly, and the sort and suppression loop are written around faces.face(i). A pose InstancePrediction stores its box as x_min, y_min, x_max, y_max, and its instances sit in a repeated field. None of this code can be reused for it as it stands. I don't want a copy of the loop for pose instances. Instead I'll turn the box corners into a small Corners struct with a BoxCorners overload for each type. Area, shared area and IoU then become templates over the item type, the stable sort by confidence and the greedy loop become templates over the repeated field, and the face entry points forward to them. The face behaviour should stay as it is.

For predictions I'm adding a GetIndicesSortedByConfidence overload and a PerformNms that takes an int max_instances. Edge cases go in the header comment. An absent box reads as zeros, so its area is 0 and its IoU is 0: it neither suppresses nor is suppressed. The limit is checked after each candidate, so 0 still keeps one. `out` holds only the kept instances, and other fields of `in` and old content of `out` are dropped. The tests should pin all of this down: input order among equal confidences, box-less instances passing through, max 0 keeping exactly one, identical boxes at threshold 1.0 versus 1.01, and an empty input giving an empty serialization.